The compiler canary test that guards the engine's build flags only checks scalar code. It confirms that paired roundings to float survive optimisation when written as plain scalar expressions. The kernels also round in two other shapes: loops over interleaved lanes that the auto-vectoriser rewrites, and explicit vector round trips through float. Neither shape is checked today. If the flags let the optimiser drop or fuse those roundings, results would quietly differ from single precision and nothing would catch it. The canary should cover both shapes as well.

The canary today calls `pairedRoundings` on inputs read from a volatile array, so the optimiser cannot constant-fold them. It then compares each lane against an explicit double-to-float-to-double cast. That only exercises scalar codegen. The risk with flags that relax floating-point semantics is mostly in vector paths, where a narrowing convert followed by a widening one looks like a no-op the compiler might remove. A strided access pattern can also be vectorised in a way that fuses the multiply and the rounding. So I want two more small noinline helpers that reproduce those shapes and sit beside the existing one.

The first helper is a loop calling `fet::SinglePrecision::round` on `y[j] * gain[j / 2]`. That interleaves two lanes per gain, which matches how the kernels index. The second builds a two-double GCC vector, scales it by 0.7, and converts it to a float vector and back with `__builtin_convertvector`. Both are `gnu::noinline` so the computation is compiled in isolation and cannot be folded into the assertions. I prefer small shape-matched functions to calling real kernels, because a failure then points straight at the flag problem.

For inputs, I reuse the existing volatile values so nothing is a compile-time constant. I make the loop 16 elements long, so the vectoriser has enough trip count to engage and a lane count that is a multiple of typical vector widths. The y values vary with the index, and gain takes input[2] plus an offset. The test should check every element against the explicit cast and stream the index on failure. The vector check compares against `static_cast<float>(0.7 * x[i])`.